The software renderer has a file-local helper with the generic name `toByte` that converts a colour channel float to a byte. The name is vague and can collide with similarly named helpers elsewhere. It should get a name specific to colour channels, with identical conversion behaviour.

Today `toByte` maps a float channel to 0..255. Anything not greater than 0, NaN included, becomes 0. Values of 1 or more become 255. Everything else becomes `v * 255 + 0.5` truncated. `drawQuad` uses it to turn the quad's red, green, blue and alpha into bytes, and it returns early when alpha comes out as 0. The problem is the name. "toByte" says nothing about colour. It can also clash with another helper of the same name visible in this file, probably from a shared header or namespace, which risks an ambiguous call or silently picking the wrong one. I still need to check where that other name might come from.

Wrapping the helper in another namespace would also avoid a clash. A rename is smaller, though, and makes the channel meaning clear at the call site. The body stays exactly as it is. I need to update every use in the file; the four tint channels in `drawQuad` are the ones I know of. Tests should pin the conversion: NaN and negatives give 0, 1 and above give 255, and 0.5 gives 128. Existing tinted-quad rendering output should stay the same.